Several main-window test fixtures each repeat the same startup sequence. Each writes the company database, creates the data module, asserts it opened and builds the main form. Each also keeps its own form pointer and its own teardown that drops the form before the base fixture tears down. This duplication is tedious and easy to get wrong as more such fixtures are added. Startup and cleanup of the main window should live in one shared place.

Right now this compound-query fixture, the sidebar fixture and the browse-panel fixture all do the same four steps in SetUp: writeDatabase with their rows, createDataModule, ASSERT_FALSE(dm->FOpenFailed), then form = createMainForm(). Each declares a std::unique_ptr<TFmMainForm> form and overrides TearDown only to reset it before AppFixture::TearDown. The ordering matters: the form has to go before the message handler is cleared and before the data module goes away. I'm moving the form member into AppFixture, resetting it first in AppFixture's TearDown, and adding a helper there that takes the rows and runs the four steps.

The helper contains an ASSERT, and a failed ASSERT only returns from the helper itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp from carrying on with a null form. The helper deliberately leaves the form unshown. This fixture still calls SideBarHeaders0Buttons0Click, show and qWaitForWindowExposed itself, and the browse-panel fixture never shows the window in SetUp. With the duplicate TearDown and member gone, subclasses such as a fonts variant can add their own TearDown that calls the parent's. The existing tests should pass unchanged, and that shows the refactor kept behaviour.